The command-line tool keeps its own list of the nineteen worksheet functions and their entry points, while argument names, help texts and type codes come from the add-in's registration table. The two lists have to agree by hand: a function added to one but not the other is reported as "unknown function" or cannot be listed, and the tests carry a third copy. I want one description of the functions (names, arguments, help, types and the callable entry points) that the add-in, the command-line tool and the tests all use. Listing, argument checking, evaluation and `--version` should behave as they do now.

Today the tool dispatches through `kEntries`, a hand-written array of name and function-pointer triples, one slot each for one-argument, two-argument and two-code functions. It then walks `shell::kRegistrationTable` in `findRow` to get the type text. That table is a flat run of rows: a function row, its argument rows, and an end row whose `type` is 0. `evaluate` accepts a name only if both lookups succeed, and it takes the expected argument count from the length of the type text minus one. `listing` walks the same flat table again, and `--version` prints `shell::kAddinTitle`. So there are two lists that must name the same functions, and the flat-row walking logic is written out twice in this file alone.

The fix is to have a single catalogue that carries everything. Each function entry holds its name, help, an array of arguments (type character, name, help and the physical quantity), and the three entry-point slots. The entry can also produce its own type text. With that, `findEntry` and `findRow` collapse into one `findFunction`. `evaluate` asks for `typeText()` instead of rebuilding it. `listing` iterates functions and their `arguments` directly instead of counting past end rows. `callFunction` keeps its one/two/twoCodes dispatch unchanged, only reading the pointers from the catalogue entry.

I could instead keep the registration table and attach pointers to it. But its terminator-delimited shape is what forces every consumer to reimplement the walk, and it has no room for argument quantities. The robustness test wants those quantities to derive T, P, v or "any" kinds instead of listing them by hand. A structured catalogue in the frontend serves the add-in and the tool equally. `--version` switches to `kCategory`. The registration test puts that constant in the same slot where the add-in title used to sit, so it is probably the same text. I should check that the printed version string does not change.

Some edge cases need care. HofTS is the only function with two codes, so its entry must fill only `twoCodes`, and the dispatch order (one, then two, then twoCodes) must find it. The count in `evaluate` relies on `typeText()` including the return-type character first, exactly as the old builder did ("RBJ" for a one-argument function). Otherwise every call would report the wrong number of arguments. Help texts are in code page 1252, with the degree sign and superscript three, so `listing` must keep passing both function and argument help through `toUtf8`. I split the help-line concatenation into separate appends, and it must produce the same output byte for byte. An unknown name still yields the "unknown function" message with the quoted word, and `callFunction` still returns NaN for it.

Other places have to change too. The add-in's registration code should now register from the catalogue. Whether the old registration table header stays or goes still needs a look. The registration test rebuilds its expectations from `catalogue()` and `typeText()`. The robustness test drops its signature table and derives kinds from argument quantities, treating the second argument of one-argument functions as "any".

Tests should pin down several things. The registrations the add-in makes must match the catalogue field for field: name, type text, argument list, category and helps. `--list` output must be unchanged. Every catalogue entry must have exactly one non-null entry point. Argument-count errors must report the same counts as before. HofTS must still evaluate through the two-code path.